Some FITS files that the fuzzers found make the program misbehave when they are opened. Their headers carry celestial coordinate cards that the WCS header parser mishandles: an unterminated quoted string, NUL bytes, and one header on which parsing never finishes. Opening such a file currently crashes the viewer or hangs it. These files should open like any other image, with their normal caption, and reading a pixel should still work. Each one should be kept as a regression check, so that the same inputs cannot bring the program down again.

Today SkyCoordinatesOf builds a card list from the document. It synthesises NAXIS, NAXIS1, NAXIS2, and EQUINOX and DATE-OBS when those are set. It then appends every entry of doc.OtherCards unchanged and hands the list to TSkyCoordinates::FromCards, which pads each card to 80 characters and passes the joined header to wcspih. That means whatever bytes the file held reach wcslib as they are. The fuzz corpus has files whose cards drive wcspih to write past its buffers, through an open string or embedded NULs, and one file that keeps it looping without end. Since the pixel readout also goes through the sky coordinates, opening or hovering such an image is enough to trigger the problem.

Patching wcslib itself is not an option, and putting guards inside FromCards would mix validation into the parser wrapper. I plan to move card selection into its own step, CelestialCards(doc), which returns an optional card list. It keeps only cards that are well formed enough to be safe to parse, and returns nothing when the header cannot be trusted. SkyCoordinatesOf then returns nullptr in that case, meaning the image has no sky position. The wrapper becomes FromCheckedCards, a name that states its precondition, and the Card/ValueCard helpers move out along with the card building. The number-text include probably goes with them. I still need to check every other caller of FromCards.

The edge cases are quotes that never close, NUL or other control bytes inside a card, cards longer than 80 characters, and the combination that caused the endless run. The image itself must still load even when its celestial header is thrown away. A bad WCS should never become a load failure.

The test opens each corpus file from the fits directory under a plain name, with the host answering Yes to its first four questions. It pins three things: the result is Loaded, the caption shows the exact size and sample type, and PixelReadout at (0,0) returns a value, which exercises the WCS path. Files from the open corpus drop their first byte, since that byte chose the name. The table also allows refusals with a matching message, so future findings can be added.